When a batch retitle of a row fails, the form learns of it only through the library's shared last-error text. If the store answers "not renamed" without setting that text, the row is skipped silently. Every failed retitle should be reported with its reason.

At the moment `retitleRow` clears the library's last error and calls `changeBT`. If that returns true, it sets `m_runWrote`. Otherwise it calls `runFailed` only when `lastError()` is non-empty. So the answer and its reason travel on separate paths, and a false answer with no error text vanishes without a word. The same clear-then-read pattern recurs in the other batch paths, and those are moving to the store's outcome-returning writers. I want this one to ask `changeBTOutcome` too, so the result and its reason come from a single call instead of mutable library state.

Here I treat anything short of `complete()` as a failure and pass `done.reason()` to `runFailed`. I don't filter on `interrupted()` as `runOperation` does. The deleted-document case is still caught earlier by the `pidByID(id) <= 0` check, which returns false with no report, as before. The file needs the outcome header. A test should cover three cases:
- a successful rename sets `m_runWrote` and returns true;
- a store error reaches `runFailed` with its text;
- a refusal with no error text is now reported rather than dropped.